Character classification is hand-rolled all over the code base. Address parsing, hashing, log parsing, output naming and resource formatting each spell out their own digit, hex, letter and case tests. The lowercasing loop is also repeated. The copies differ slightly in how they treat the char type, so a fix or behaviour change in one place does not reach the others. In the address module, the IPv4/IPv6 checks and the hostname lowercasing should use the project's shared character helpers. Behaviour should stay identical for ASCII input and be consistent with the other modules.

This file has its own local isHex helper. isDigitsAndDots spells out the digit test as a range comparison. addressIsIpv6 checks zone identifiers with an inline alphanumeric-or-dash/underscore/dot test, and it checks the embedded IPv4 tail with another digit range comparison. resolveAddress lowercases the resolved hostname with a small loop that shifts 'A'..'Z' down to lowercase. None of this is wrong. It duplicates what the shared core/chars.h helpers provide, and the other modules are moving to those helpers at the same time. Keeping private copies here means the next change to classification would have to be made in several places.

I'll include core/chars.h and drop isHex. Digit tests go through charIsDigit, hex through charIsHex, the zone check through charIsAlnum plus the three punctuation characters, and the lowercasing loop becomes charLowerText(name). I could keep isHex as a thin wrapper, but that leaves a name that means the same as charIsHex and invites drift, so removing it is cleaner. Every classification call casts the char to unsigned char first. The helpers take that type, and with the cast, bytes above 0x7F are passed as their unsigned values rather than as negative numbers.

On edge cases: for ASCII the old range tests and the helpers should agree. charIsAlnum needs to cover exactly a–z, A–Z and 0–9, and charLowerText must touch only A–Z. I still need to confirm that the helpers don't follow the locale or accept high-bit bytes. If they did, zone IDs or hex groups with non-ASCII bytes would start passing, and hostnames could be lowercased differently. The embedded-IPv4 rule stays the same: the tail must start with a digit and contain only digits and dots.

Tests should pin down addressIsIpv6 on plain and compressed addresses, on zone IDs with '-', '_' and '.', and on zone IDs with other punctuation or non-ASCII bytes, which must be rejected. They should cover an embedded IPv4 tail that starts with a dot, which must be rejected. They should also show that resolveAddress lowercases a mixed-case name and leaves digits and punctuation untouched.